When a batch command throws an exception, such as running out of memory or a library error, it escapes main and the process dies with no useful message. Any escaped failure should instead give one line naming the command and the reason, and exit with status 1.

Right now main looks up the command, drops the first argument and returns whatever command->second(args, err) returns. Nothing catches exceptions there. So a std::bad_alloc or any other exception that leaves a command goes past main, and the program probably terminates with an abort and no line on err. The window side is getting a matching boundary, where a thrown exception turns into a message and the window carries on. The batch tool needs the same single boundary.

I want one try around the dispatch call, not handlers inside each command. Each command already writes its own normal errors. bad_alloc gets its own text, "out of memory", because what() says little for it. A std::exception uses what(), read through fromLocal8Bit and simplified so it stays on one line. Anything else becomes "unexpected error". I print "lumovander-batch <command>: <failure>" and return 1. I also include <exception> and <new>. Temporary output files should clean themselves up during unwinding; the new atomic-file guard unlinks its hidden file in its destructor. A test should throw from a command and check for exactly one line and exit code 1.